On an angiogram whose result is already verified, Print / Save must print the result as it was stored and change nothing. It must not ask for approval, save, or show a message, and text typed into the interpretation afterwards must be neither printed nor written. Otherwise a verified report could be reprinted or overwritten with unverified wording, so this behaviour needs pinning down.

Print / Save on the angiogram window normally saves what is typed and then prints. A verified result is a different case. The request's master status is "W" and the ResultRTF in CLINICAL_AREA..tbKV_Angiogram is final. Whatever the handler does for a verified request, it must take the printed document from the stored row rather than from txtInterpretation. Otherwise a stray edit after verification would reach paper, or be stored, without anyone approving it. I still need to check the cmdPrintSave path to confirm that it branches on the verified state before it calls for approval or a save, and I'll fix that path if it doesn't.

The test opens KVR-0000313 and first reads the stored ResultRTF. It then types new text and clicks Print / Save, catching frmReportMedicationsheet to read the rendered plain text before rejecting the dialog. It asserts that no message texts appear and that this viewer is the only dialog shown. The printed text must contain the request number and "Recommend PTCA of the LAD." and must not contain the typed sentence. Afterwards the master status must still be "W" and ResultRTF must equal the value read before the click.